The permission screens each hand-build the same text styles: section headings, pane titles and dim captions. Every screen repeats its own font-weight, scale and dimming code, so they drift easily. One shared definition of these looks should be used everywhere, so the screens stay visually consistent.

In this file, `section` builds its own heading when a title is given. It makes a `PlainText::label`, names it "sectionTitle", sets the font to DemiBold and dims it with `Palette::dim`. The app detail view's Autostart heading repeats those steps almost exactly, except it uses a plain `QLabel`. Pane titles (1.4× size, DemiBold) are duplicated in the app and service detail headers. Captions (0.85× size, dimmed) are duplicated in the grant row, the group row and the hint lines.

I'll move these into a shared `PermissionStyle` header. `sectionTitle` returns a new label, while `paneTitle` and `caption` restyle an existing one. That way callers keep their own object names and layout code. Here the heading becomes a single `addWidget` call. I still need to check whether `Palette` is used anywhere else in this file before dropping its include. The group row file does drop it. The Autostart heading will probably become a `PlainText` label rather than a raw `QLabel`, which I need to confirm. Tests should pin down that headings keep the "sectionTitle" object name, DemiBold weight and dim color, and that captions and titles keep their size ratios.